The tools window has no way to open its own dialogs: the gradient editor and the text tool's font window. Users need the gradient editor to edit gradient nodes and the font window to set the text tool's text and font, each with working OK and Cancel.

The TToolsPeers struct is a set of std::function hooks the tools code calls out through, for things like ShowBucketPreview and ShowPickedColour. Nothing in it lets the tools code open a dialog. So the gradient editor and font window can't be reached from tool code without that code knowing about concrete widgets. I'll add two more hooks in the same style rather than have the tools include dialog headers directly. That keeps the UI layer in charge of constructing the dialogs. EditGradient takes a parent QWidget and a TNodeArray by reference. It returns true on OK, with the enabled handles written into the array, and false on Cancel, with the array left alone. ChooseFont works the same way for a QString and a QFont.

TNodeArray probably comes from imaging/paint.h, so I include that. A forward declaration of QFont is enough because it's only used by reference. The gradient editor should keep its handles between showings. The UI side has to install both hooks, and the callers must check that a hook is set before calling it. A test should pin down that Cancel leaves both the nodes and the text and font unchanged.